Split conversions misbehave in three ways. If a step's leftover output from a killed earlier run cannot be removed, the step reports a failure but the run never finishes, because no encoder starts and nothing moves it on. Pieces left in the work folder by a different conversion (another source, format, choices or cuts) can pass the checks and get joined into the output. The progress bar also lags badly for every piece after the first. I want such runs to end cleanly, foreign pieces to be refused, and progress to reflect the real work done.

In `StartStep`, when `m_work.CheckPieces` is set and `platform::RemoveFile` fails on `step.Output`, the code returns whatever `Fail` returns and stops there. The encoder for that step is never started, so `OnTerminated` never fires and `StepEnded` is never called for it. Whatever normally follows a step's end and decides the next move then never runs. `Fail` seems only to record the fault, so the run probably waits forever on a step that never began. The comment I'm adding says it directly: no encoder runs for this step, so the run has to end here. I'll call `Fail` and then `Continue()`, so the usual path can see the failure and finish the run. I still need to check that `Continue` handles being called from inside `StartStep` without starting that same step again.

The second problem is trust in leftover pieces. `PieceFault` and `JoinPictures` check a piece only against the cuts. A piece made for another source or other options can have the right name and even fit the cuts, and it would still be accepted. `TSplitSteps` now holds a stamp of the conversion, and the piece reader compares it with the one the piece carries in its metadata. This file has to pass `m_steps.Stamp()` both to `PieceFault` in `StepEnded` and into the join thread's capture for `JoinPictures`. I copy it by value into the lambda, like `cuts`, so the thread does not read `m_steps` while it runs. When the stamp is empty, the reader skips the comparison, so callers that give no stamp behave as before. The reader also gains frame-count and last-time checks against the cuts. Those need nothing from this file.

The third problem is in `Done()`. Each piece's encoder reports its position counted from the piece's own first frame, but the share is computed as `(*at - from) / (to - from)`. For any piece after the first, `from` is the cut time, so the numerator stays negative and is clamped to 0 until the encoder's position exceeds the cut time. Even step 0 is off whenever `start` is non-zero. The fix is to divide `*at` by the piece's length, keeping the clamp to 0..1 and the `1e-3` floor. An ended step still counts as 1.

Tests should cover these cases. A step whose stale output cannot be deleted must end the run with that failure instead of hanging. A piece carrying a different stamp, or none when one is expected, must be refused by both the step check and the join. An empty stamp must skip that comparison. For a later piece whose encoder reports half its length, `Done()` must count half of that piece's span.